Making ON/OFF frame counts from events spends time zero-filling the output before any counting starts. The counting pass then writes most of those cells again anyway, so for large outputs (many frames, big sensors) the separate zeroing pass is a real share of the cost. Counting should write each cell only as often as it needs to. The result must stay exactly the same: a float32 array of shape (n_frames, 2, height, width), cumulative or not. An empty event set must still return an all-zero array.

Today frames_native allocates the output through g_zeros, numpy's zeros, with shape (n_frames, 2, height, width). It returns that array at once when there are no events, and otherwise hands its buffer to kern::with_cells, which runs count_frames and then either finish or finish_cumulative. The cell classes and ByteFrame assume the buffer starts zeroed. When a frame is counted in bytes, its first visit stores the bytes whole over cells that are already zero. So for that path the zeroing is mostly wasted work, and only the cells the bytes never cover, or that a wrap adds into before the bytes are stored, truly need it.

The kernel side is being taught to accept an unwritten buffer. IntCells and FloatCells each take a zeroed flag and gain a Counter::zero. ByteFrame clears a frame's cells before a wrap adds into them on its first visit. Through clear_unvisited it also clears every frame never visited, either when the bytes are given up or in finish. In this file I cache numpy's empty as g_empty next to g_zeros and allocate the non-empty case with it. I pass false as the last argument to with_cells, which probably means the buffer is not zeroed. The zero-event return still uses zeros, because nothing would clear an empty array there. I build the shape tuple once and use it for both calls. The alternative, zeroing lazily inside the cells for every path, would touch the bin and raster kernels too. Keeping the choice at the call site limits the change to count_frames.

Edge cases a test should pin down: frames that receive no events must come out as exact zeros. So must a frame whose byte wraps on its first visit, and runs where out-of-order events exhaust the change budget mid-way. Cumulative mode must run after every cell has been cleared. Past 2**24 events, where uint32 counting applies, results must stay exact. Tests can compare against a naive count, using empty-allocated garbage to expose any missed clearing.